Decoding image bytes through the shared theme helper hands back only the GDI+ image. The memory copy of the bytes and the stream the image reads from are lost, so any caller that later disposes the image leaks them. Only the theme's skin image, which lives as long as the process, gets away with this. The image object also repeats the same decode sequence on its own. Decoding should give callers everything needed to free the result, in the right order, from one place. A failed decode should hold nothing, and both callers should use the same path.

Right now LoadImageFromBytes copies the bytes into a GMEM_FIXED global block and opens a stream on it with FALSE, so the block is not freed when the stream is released. It then loads a GpImage from that stream and, if asked, fills width and height. The failure paths free what they made. On success, though, only the image is returned, and the comment says the stream and block "stay with the image". Nothing can ever free them. For t.skinImage that is harmless. For anything else that decodes and later disposes, such as the image object adopting a picture through SetImage, it leaks a copy of the bytes each time. The image object's LoadFromBytes repeats the same alloc, copy, stream and load steps and keeps the block and stream in its memory and stream fields. Its Release disposes, releases and frees them in that order.

I want decoding to return the image together with its block and stream, and I want one release routine that disposes the image, then releases the stream, then frees the block, and then zeroes all three. Zeroing means a second call does nothing. DecodeImageBytes can send every failure after the block is allocated through that same routine, so partial state is cleaned up in one place. I keep FALSE on the stream, because the image object already owns a separate block handle and frees it last. I drop the width and height out-parameters. Callers can ask GDI+ for them, and SetImage already measures. The theme keeps only .image on purpose, with a comment saying the rest lives as long as the process.

The edge cases inside DecodeImageBytes: empty bytes return an empty result before any allocation, and a failed GlobalAlloc returns empty. A failed CreateStreamOnHGlobal or GdipLoadImageFromStream nulls that handle, and the release routine then frees what exists. Outside it, the image object's LoadFromBytes becomes a call to the decoder plus storing its three handles. Its Release builds the same result from its fields and hands it to the release routine, so the disposal order lives in one place. The existing tests that call LoadImageFromBytes need to move over. A test that adopts a decoded image through SetImage should also hand the block and stream to the object, so nothing leaks.

Tests should check that decoding the skin PNG yields a non-null image, block and stream, with the image measuring 205 by 260. Releasing should clear all three fields, and releasing twice should be harmless. Garbage, empty input and a 64-byte truncated PNG should each come back with nothing held. Repeated failed 1 MB decodes should not grow private memory. Counting heap blocks of an unusual size should show one extra block while a decoded image is held and none after it is released.